The headless render gives a poor account of itself in two places. When plan.json cannot be read, it says only that it could not read the file, with no reason, and it applies its own size limit that other plan readers do not share. When a screen's picture file is missing or too large for the page to carry, the render still reports success with no mention of it, and the page quietly shows an empty frame. Failures should give their cause, and every absent picture should appear in the problem list and its count.

Today readPlan checks QFileInfo(path).size() against a local maxPlanBytes and then calls RegularFile::read separately. The limit lives only in this file, and a file can change between the size check and the read. When the read fails, the user gets "plan.json 을 읽지 못했어요" plus the folder name and nothing more. The other plan readers are moving to a shared plan size limit passed to RegularFile::read, with an error string out-parameter. So I drop the local constant and read with that shared limit, letting the read itself enforce the bound and report what went wrong. I append that error to the message in parentheses. That way an oversized file, a missing file and a permission failure each read differently.

The second gap is the report. render lists only plan.problems(), so it reports nothing about images it leaves out. The exporter now omits any picture that is not a regular file inside the folder or that exceeds the picture size limit. It also gains a function that returns exactly those paths, skipping empty ones and http links. I use that function rather than re-deriving the rule here, so the report and the page agree. Each missing path becomes a "그림 파일이 없어요:" line. problems must become mutable, and the count in the summary line then includes these entries.

Tests should cover these cases. A plan.json above the plan limit should fail with a reason in the message. A plan naming an image that is absent, outside the folder, or too large should list it as a problem and count it. An http image should not be listed.